Video output errors lead with the failing action, e.g. "cannot write out.mkv: …" or "ffmpeg failed writing out.mkv: …". Other kestrel errors, like "out.avi: unknown extension", lead with the path. Make these messages put the target path first, then what went wrong, then the reason. That way every failure reads the same and is easier to scan or match.

In StartVideo, when opening the temp file fails, the error is "cannot write " plus the target plus strerror. In FinishVideo, when FinishFfmpeg fails or the sink is marked failed, the message is "ffmpeg failed writing " plus the target plus the problem, or "it stopped reading frames" if the problem is empty. I'll flip both to "target: what: reason". The first becomes "cannot create", because the open call with O_CREAT is creating the file. The second becomes "ffmpeg failed". The unlink and the fallback text stay as they are. Only the wording changes.

CheckFolderTarget has the same old form. It gets "cannot create" when create_directories fails and "cannot write" when the probe open fails, so each message says which step broke. Several tests assert these strings literally and all need updating: the output cases, the FrameSink table, the CaptureProcess failures, and the capture-farm test. That last one has a fake worker echo the kestrel line, and the farm quotes it back after the host name. Each test should pin down the exact new order, with the path first.